The modem features have no way to learn whether the serial port is usable before they start. A port that does not exist, or that another program already holds, only turns up as a failure partway through. The main window should be able to say whether the modem's port can be opened right now. It should use the port picked in Setup even when that choice is not saved yet, and treat a missing device as busy. The mail side should be able to ask before it dials.

Right now the main window builds the Setup form when context data exists, and it may also hold an email page. Nothing ties the email page to the modem port, so a mail send that needs the modem cannot check the port first. PortMap already maps "COMn" names to device paths through the alias registry. It has no notion of whether that path can be opened at the moment.

I'll put the probing in PortMap as isBusy(index). It resolves the path, treats an empty or nonexistent path as busy, and otherwise tries a write-only QSerialPort open and closes it again at once. The existence check matters because opening a missing path is not the question being asked. TMnForm::ComPortBusy() then picks the index. I prefer the live SetupComboBoxComPort selection over the stored ModemPortIndex setting because the user may have changed Setup without saving. The saved setting is only the fallback when there is no Setup form. The email page gets a comPortBusy callback bound to this in the constructor, so it asks the window and never looks at Setup itself. That means the email page needs that member, which still needs adding and checking.

The test should use a pseudo-terminal as a real device. Map COM2 to the pty slave and COM1 to a path that does not exist. Select index 1 and expect not busy. While a QSerialPort holds the device it should report busy, and after the holder goes away it should report free again. Switching the combo to index 0 should report busy because no device exists there. The main point to pin down is that the combo's current index, not the stored setting, drives the answer.